Sentry models are subdivided at 0.4 spacing when imported, but a large one is not. Once the subdivision needs more than 65,536 vertices, the import logs a "do not fit 16-bit indices" error and keeps the coarse mesh. Such models should be subdivided anyway, keeping every triangle and its winding. The extra geometry should be stored as further indexed pieces after the merged ones, so that re-importing from the raw mesh files gives the same pieces.

Separately, when the script's ImportMesh returns 0, the user gets no reason. It should say whether the file is missing or its format is not read, and list the formats that are read.

Today `MergeImportedPieces` calls `Subdivide(0.4f)` on every descriptor whose name contains "sentry". `Subdivide` builds its triangles and hands them to `ApplyWeld`. When the welded result has more than `kMaxMeshVertices` vertices, `ApplyWeld` logs that the vertices do not fit 16-bit indices, returns false and leaves the descriptor untouched. The limit itself is real, because descriptors index through `uint16_t`. The problem is that the only response is to give up. Widening the indices would reach into uploading, saving and drawing, so I keep 16-bit descriptors and spread the geometry over several of them.

I split the welded triangles in their existing order rather than spatially. I walk the triangles and count how many of their corners are not yet in the current piece. If the piece's size plus that count would pass `kMaxMeshVertices`, I start a new piece. A vertex shared across a boundary is duplicated into the later piece. Winding and triangle count stay exact, and every piece stays within the limit by construction. A corner repeated within one triangle may be counted twice, which only makes the split a little early. For each welded vertex I record the first piece that holds it and its index there. I need that to remap index list 1.

The level-of-detail list has nowhere sensible to go across pieces, so it stays with the first piece. Its triangles whose corners all map into piece 0 are kept. Those with a corner that vanished in the weld are dropped silently, as before. Those with corners that landed in later pieces are counted and reported in one warning.

`ApplyWeld` and `Subdivide` gain an optional output for further pieces. `Weld()` passes none, so it keeps the old refusal. `Subdivide` clears the output first, so a caller never sees stale pieces after a refusal. When the weld fits, the single-piece path must still fill the descriptor the old way, with empty vectors guarded before `memcpy`. `optimised` is still reset either way.

In `MergeImportedPieces`, I number further pieces from `merger.parts.size()` upward. Each gets a new descriptor named through `MakeIndexedName`, with the parent's material, and is uploaded and saved. The function returns the total count, so re-reading from raw files finds all of them. The collector and welder-set work elsewhere follows the same per-piece idea and probably needs no further change here.

For ImportMesh, a zero result should explain itself when no importer already did. I first try to open the file and report it not found if that fails. If a format with an importer matches, that importer presumably already logged the problem, so I stay quiet. Otherwise I log that no importer reads the file, listing the extensions in `mesh_import_table` rows that have an importer.

Tests should pin down several things. A 300-wide square at spacing 1 gives 90,601 points and 180,000 triangles. Without the output, `Subdivide` returns false, the mesh is untouched and the exact error line appears. With the output, it succeeds with no log, and there is one further piece of at most `kMaxMeshVertices` vertices. All normals point up, the total is 180,000 triangles, and the area is close to 90,000. A 104-wide sentry import should give 2 pieces and 135,200 triangles, then 2 again after forgetting the pieces and re-importing.